The editor's user-facing text around saving is fixed Japanese. This covers the file-dialog filter names, the failure message when the cell palette can't be written, the "save before closing?" prompt and its captions, and the save-dialog titles and buttons. Because the strings are baked in, they can't be translated, so the editor can't be offered in another language. These strings should go through the project's translation mechanism like any other UI text, so a translator can supply them. The prompt that names the file should also let a translator put the file name wherever their language needs it.

Right now the saving dialogs build every visible string with QStringLiteral. The two filter helpers, Map_Filters and Bitmap_Filters, go further. Each keeps a function-local static QStringList and returns a const reference to it. The list is built once, the first time it's asked for, and never changes after that. That is fine for constants, but it works against translation. A static built on first use captures whatever language is active at that moment and keeps it for the rest of the run.

The cause is simply that none of this text goes through Qt's tr machinery, so lupdate can't extract it and no translator can replace it. The translation context lives in core/messages/texts.h under Text::tr, and I'll route the strings through that. The Japanese source text stays the key, so behaviour with no translation loaded is unchanged.

For the filter helpers I'm dropping both the static and the reference return. They'll return a QStringList by value, built fresh on each call. A static would freeze the first translation looked up, while the cost of rebuilding four short strings when a file dialog opens is nothing. Only the descriptive names ("ZOLファイル", "ビットマップファイル", "すべてのファイル") are translated. The patterns "*.zol", "*.bmp" and "*.*" are not language text and stay as literals. Callers such as request.filters = Map_Filters() assign by value, so the changed return type doesn't break them. The file menu uses Map_Filters too, and it's being converted in the same way, Tiled_Filters included. I still need to check the header declaration of these helpers so the signature matches.

The question in Ask_To_Save currently concatenates the name with "を保存しますか？". Concatenation hard-codes where the name goes, and other languages will want it at the front or in the middle. I'll make it a single translatable string, "%1を保存しますか？", filled with .arg(name). This matches how the recent-files and file-menu messages are being rewritten. The two captions for FrameClose and WindowClose differ only by a trailing ellipsis. They stay as two separate source strings so each can be translated on its own terms. The plain "確認" caption and the palette failure message in Write_Palette get the same treatment, as do the titles and button text in Save_Map_As and Save_Cell_Palette_As.

Edge cases: .arg substitutes the file name verbatim. A path containing something like "%2" isn't reinterpreted, because there's only one placeholder. An empty name yields just the question text, which is what concatenation gave before. The comparisons against kAnswerCancel and kAnswerYes don't change, so the save and cancel logic stays exactly as it is. The rest of the project needs the same sweep: the file menu, recent files, clipboard messages, and the menu table in the frame, whose entries become source texts translated when the menu is built.

A test should check that, with no translator installed, Map_Filters and Bitmap_Filters still return four entries, alternating name and pattern, with the same Japanese names and patterns as before. It should also check that the Ask_To_Save message for a given path equals the old concatenated text. Ideally a test with a stub translator installed after startup should show that the filter names pick up the new language, which proves nothing is cached.